Listing a directory inside the root always copies every name (and optionally every type) into vectors, even when a caller only wants to look at the names one by one or stop at the first match. Code that reads several profile directories at every command pays for these copies each time. Callers need a way to visit each entry of an open directory in place, with the option to stop early, while the existing full listing keeps working as before.

Today listOpenDirectory holds the whole getdents64 loop: a 16 KiB aligned buffer, a retry on EINTR, a skip of "." and "..", and for each record a push into names and, if asked, into types. That loop is the only way in, so a caller that wants one name or would filter on the fly still pays for a full vector of strings. I want the loop itself in the header as a template, forEachDirectoryEntry, that hands visit the name and d_type and stops the listing as soon as visit returns false. The system call goes into a small out-of-line helper, readDirectoryRecords. It retries on EINTR and returns the byte count, 0 at the end, or -1 with errno set. That keeps syscall and SYS_getdents64 out of the header, which only needs dirent.h for struct dirent64. I keep the raw records rather than moving to a directory stream for the same reason the existing comment gives: fewer calls per listing.

listOpenDirectory then becomes a thin caller that clears its outputs and appends every entry, so its behaviour should not change. An early stop returns true, just like reaching the end. DT_UNKNOWN still reaches the visitor where the file system gives no type. A test should pin down that "." and ".." never appear, that stopping after the first entry returns true, and that a descriptor that is not a directory gives false with errno set.